HOST:PORT parsing, the module loader and the embedded-server start-up all live inside the command-line tool. A new desktop settings dialog needs to validate the same server address the same way. One shared parser should serve both, so the two hosts accept exactly the same addresses.

Right now the cli header declares splitHostPort itself. It reads "HOST:PORT", allows a bracketed host such as "[::1]:18000", and takes a port from lowestPort up to 65535. On failure it answers false and leaves host and port untouched. The desktop's checkServerChoice needs exactly this check, but the desktop code shouldn't depend on the cli. So I'm moving the parser into a hosting library, declared in hosting/server_address.h, next to LoadedModule and startEmbeddedServer, which are leaving the import command too. I'd rather not copy the parser into the desktop, because two copies would drift apart on brackets or port bounds.

In the cli header, `using hosting::splitHostPort` keeps existing callers such as runImport compiling without edits. The definition probably needs to move out of the cli source file as well, and its lowestPort default of 1 has to stay. Tests should pin the bracketed IPv6 form, the port bounds, and that host and port are left alone on rejection.